After one long frame, the frame pacing settles into a lasting uneven pattern: 25, 8 and 17 ms at 60 frames per second, repeating for ever. The average is right, but motion judders. On-time frames should come at even intervals, 16, 17 and 17 ms, and should recover from a late frame without trying to catch up.

Today an on-time frame in PaceAfterFrame waits until the last three frame lengths, recent1 to recent3, add up to m times budgetThree. That keeps the three-frame sum right but never evens out the frames inside it. One late frame sets a three-frame rhythm, and the rolling sum then reproduces that rhythm forever. I want each on-time frame to wait for its own point on a fixed schedule instead. Each point comes one third of the three-frame budget after the last. The remainder is counted in thirds of a millisecond, so 16, 17, 17 come out exactly with no drift. For that, FramePacing needs scheduleAnchor and scheduleThirds.

A frame that has already run past its point gets no wait. In that case, and also when the frame is not waited on (debt or skip), the schedule restarts from lastStart. That way the next frames are not hurried to catch up. BeginPacing also restarts the schedule. A test should run one long frame and then check that the intervals that follow are even 16/17/17 ms, not the 25/8/17 loop.